The game review in the score-sheet window ("Protokoll") only gives a flat list: one summary line per player, then every choice that cost more than a point, one line each. Nothing explains why a choice cost what it did, nothing shows which mistakes mattered most, and nothing shows how each player's expected score changed over the game. Players want the costliest choices picked out, each with a one-sentence reason in plain Swedish. They also want a turn-by-turn chart of expected final score, described in words for screen readers. Screen-reader users should be able to hear the lessons one at a time.

Today sheetContent builds a QStringList named review. For each player it adds either kReviewNoTurn or a kReviewPlayer/kReviewPlayerDone summary. It then adds one indented decisionLine for every index in r.costlyOnes, and joins all of it with newlines into content.review. So the review is one block of text. The costliest choices are not set apart, there is no explanation, and the solver data in the verdict goes unused beyond the numbers. The verdict already carries a rules::Reason with a kind (StraightGivenUp, BonusAtStake, DumpUsedEarly, Play and so on) and the chosen and best effects. PlayerReview already carries lessons, rest and course. Those are the inputs I build on.

I want a reasonLine next to decisionLine, so the sheet, the spoken path and any other caller phrase a reason the same way. There are two kinds of reason. For a write, writeReason uses the reason kind: bonus reached or earned when the best was an upper category, bonus lost or cut short otherwise, a straight given up, a dump category used too early. After those it falls back to comparing points now with expected points later. For a choice with rolls left, playReason uses the chances: a sure write against the chance of the chosen hold, an aimed category, or the likeliest category otherwise. Differences in expected points under kWorthTelling are dropped, or given in the short form, so the reasons for a straight, a dump category or more points now never say "0,0 poäng mer". The object pronoun differs from the subject form, so writes get kYouObject and plays get kYou. A computer is named instead.

I keep the structure as ui::ReviewSection and ui::ReviewEntry rather than flattening it early. That way the score table can render HTML: the summary in bold, numbered lessons, smaller text for the rest. The plain content.review string stays for anything that reads text, and plainSection numbers the lessons the same way the HTML does. Without the solver table (reviewed false), or before any turn, the text stays kReviewNotYet or kReviewWorking and no sections are set.

The chart comes from reviewChart. There is one series per player from course. The perfect-score reference line is added only when perfectScore is not NaN. Rings go on turns with costly choices. A ring sits at the last course point whose turnsDone is at most the turn, which means the turn's start while that turn is still being played. Only rings for lesson turns get a loss label. With more than kChartPlayersFullyLabelled players, only each player's first lesson is labelled, to keep the chart readable. Losses from several lessons in one turn are summed in one map entry. If no player has a course point, the series list is cleared so the chart shows only its note. The description gives each player's start, lowest and latest expected score and their biggest losses, so a screen reader gets the same information.

spokenLessons gives the same summaries and lessons one utterance at a time, optionally for one player. ScoreTable needs tabs, a QTextEdit for the HTML and a chart view. The header needs the new texts, and the benchmark needs a real GameState so it can build a sheet with names.

Tests should pin down the following. Each reason kind produces its sentence, including the "dig" versus computer-name substitution. Small later differences use the short form. Lesson numbering matches between plain text and spoken output. The perfect-score line is absent when it is NaN. Mark labels appear only on lesson turns, and with three or more players only the costliest per player is labelled. A ring lands on the turn's starting point while that turn is in progress. The not-reviewed states give only the note.